Parsing of ISO 8601 UTC timestamps is only reachable through the hub's header. The audit, activity and certificate routes are about to need the same parsing, and they should not have to depend on the hub to get it. The helper should be shared, with unchanged behaviour.

Today the hub header declares `parse_utc`, which takes an ISO 8601 date-time with a zone ("Z", fractional ".123Z", or an offset such as "+01:00") and returns nullopt for anything else. The fleet work adds audit, certificate and presence stores and new route tables. Some of these probably take timestamps from query parameters or request bodies. Reaching the parser through the hub would tie state code and plain routes to the hub service, its io_context and its options. That is backwards, and the hub is optional anyway. Copying the parser would let the copies drift apart in which forms they accept.

So I move the declaration into a small header under state, in the same `vt::demo` namespace and with the same signature. The hub header includes it, so existing hub callers keep compiling unchanged. The new header has to bring in or define `sys_time` itself and no longer rely on the hub's includes. The definition moves along with it, and the build lists need a look. A test should check that the documented forms still parse, including offsets and fractions, and that malformed or zone-less text still gives nullopt.